The seam test for the save dialog, SaveDialogIsTypedIntoOrCancelled, checks too many things at once. It types a full path and an empty name (Cancel) into a bare QFileDialog, even though those cases belong with the snapshot viewer's own dialog tests, where they run against the real dialog the app shows. The seam test should cover only what the seam itself does: a relative name lands in the dialog's folder, the chosen filter comes back, and an existing file is replaced after the question. Its name should say that.

Today the test builds a QFileDialog rooted in a temporary directory, queues a SaveAnswer for ModalKind::Save, and calls execSaveDialog. It runs a table of SaveCase entries. Two of them are out of place. One types a full path. The other types an empty name, which is Cancel and is marked by an empty expectedName. For that case the loop checks that no answer came back and skips the other assertions. So one field is doing two jobs: it is the expected path and also a cancel flag. The test name, SaveDialogIsTypedIntoOrCancelled, reflects that mix.

My plan is to take the full-path and Cancel cases out of this table and leave them to the viewer's dialog tests, which I take to be SnapshotViewerTest; I still need to check that it really covers both. I can then drop the empty-name branch, so every remaining row asserts that a value came back, plus its file name and filter index. The comment on expectedName that calls empty "cancelled" has to go, because an empty name no longer means anything here. I'll rename the test to what it now checks, a name in the dialog's folder and replacing an existing file after the question. I'll also add a comment pointing readers to where full paths and Cancel are covered. Keeping a cancel sentinel inside the table would be the alternative, but it brings back the same special case for a single row.

The remaining cases are the relative name with filter 1, the bmp name with filter 2, and "taken.jpg" with the overwrite question. Each must produce dir.filePath of the typed name and the filter it was given. The "taken.jpg" case still depends on a pre-existing file, and the setup for that file is unchanged.